The spreadsheet service caps how much memory the cells of all open workbooks may take, but that cap cannot be set when launching impix-sheets. Operators on machines with more or less memory need to choose the cap in MiB from the command line, with a clear error for bad values, and the help text should document it.

Today ParseServiceOptions walks the arguments and knows only --letters, --idle-exit-ms and --verbose, plus --help and --version. Anything else fails with "unknown option". ServiceOptions holds the letters, the idle timeout, verbose and the decimal separator, but no cell budget. I'm adding a cellBytes field that defaults to limits::CellBytes from ServiceLimits.h, so the built-in limit keeps applying when no flag is given. The usage text states that default as 192 MiB, and that number needs to be checked against the constant.

The flag takes MiB rather than bytes because that is easier to type and keeps the range small. It follows the same shape as --idle-exit-ms: it needs a value, which is parsed with toUInt. I reject 0, non-numbers and anything above 4096 with one message, then shift by 20 into a uint64_t so the multiplication cannot overflow. Whatever enforces the limit probably still reads limits::CellBytes directly and has to be switched to the option. Tests should pin down 1 and 4096 as accepted, 0, 4097 and "abc" as rejected with that error, the flag without a value as unknown, and the default when the flag is absent.